The extractor decodes an entry even when its packed data are not the bytes between its header and the next block. Many small headers can then decode the same shared data over and over. Such entries should be refused and reported. Installation should also read its payload from the setup file it already holds open, not reopen the program by name.

Today extractEntry goes on to decoding once the header checks pass. It trusts packedStart and packedSize from nextEntry, and nothing ties those bytes to the entry's own place. Another header can point at the same bytes, so one packed stream gets decoded again and again. nextEntry now sets packedInPlace. It is true only when nextBlockPosition minus the end of the entry's header equals compressedSize. I act on that in extractEntry before any output is started. I end the entry with the new EntryDataOutside outcome and a null output, then return ExtractBadChecksum. No new result code is needed there. The install policy has to leave such an entry alone: no time or attributes set and no removal. Its log needs a line for the new outcome.

runExtraction reopens the archive by path. I split it so that runExtractionOnStream takes a stream that is already open, and that function owns the stream and closes it. A null stream must still come out as RunNotOpened, through openArchiveStream. Tests should cover three cases: an entry whose packed size reaches past the next block, one whose data lie before its header, and a well-formed archive, which must extract unchanged.